The test sources include headers by bare file name and declare test functions with the `slots` keyword. That only works while every source directory is on the include path and Qt keywords are enabled. Tests should name headers by their path within the tree and use the macro form, so they build regardless of those settings.

Today the HTTP downloader test includes downloadrecorder.h, filedownloaderproxyfactory.h, httpdownloader.h, httptestserver.h and testutils.h by bare name. The build therefore has to add each of those directories to the include path, and a name collision between directories would be ambiguous. I want each include to state where the header lives: common/ for the test helpers and updater/downloads/ for the downloader classes. The test class also uses `private slots:`, which fails if the project defines QT_NO_KEYWORDS. `private Q_SLOTS:` works in both cases, so I'm switching to it.

The same edit applies to every test file: repository, task, vexojob, environment, settings, the privileged wrappers that use privileged/helperfixture.h, and the others. The build probably needs a rethink of include directories so these prefixes resolve from the source roots, and that needs a look. Behaviour stays the same. The check is that the suite compiles with keywords disabled and with only the root include paths.